The header comments on the writer's Options::constantMemory and on the operation-recording device leave out some limits. Row heights for earlier rows also fail, column formats apply only to later cells, and merged ranges over several rows need mergeCells() for their text. The recording device must be given before the first sheet or format. Users hit these limits without warning, so the comments should state them.

The constantMemory comment says only that rows are flushed to a temporary file and that a write to an earlier row fails. In that mode the library probably has more limits than that. A row height set on an already-flushed row is also refused. A column format only reaches cells written after it, since earlier rows have already left memory. The text of a merged range spanning several rows has to go through mergeCells(), because the other rows cannot be revisited. Saving is also faster in this mode, which is worth saying as the upside. I am writing all of this into the comment rather than adding runtime checks, because the behaviour comes from the library and the caller just needs to know it beforehand.

The recording comment says the device must stay open until save() or destruction. It does not say when the device must be given. Sheets or formats created before it would be missing from the log, so it has to be given before the first sheet or format. I also want the comment to say texts are recorded as the caller gave them. Tests could check that a late row height fails in constant-memory mode and that a recorded log replays sheets and formats completely when the device is set first.